Once the compiler table has turned a submission into something to run, nothing checks that the run side starts it the right way. The run only sees the compiled file, so it has to work out from that file alone how to start the program: by itself, through Java, or through Python. Today that knowledge and the table can drift apart without any test noticing. I want the tests to confirm three things. A program compiled by any default row runs and prints the right answer. A source that runs as it stands runs through its runtime. And every language in the table agrees with how its output is started.

The compiler tests today stop at the compile. They check the result code, the log, and that the expected file such as Sum.exe exists, but they never start that file. The run command is probably built elsewhere from the compiled file's name and the runtimes found on the machine. That means a language can compile correctly and still be started wrongly, and no test here would catch it. The risk grows now that each language row carries its program kind: the file pattern, the companion files, the runtime, the runtime kept beside the installation, the run command, and whether it sets its own heap limit.

The root cause is that the run never learns which language produced a file. All it has is the compiled file, which ProgramKindOf maps to a kind. If two rows leave the same kind of file, they must describe it identically. .pas and .pp are an example: both produce a %NAME%.exe that runs by itself. Otherwise one of them is run the other's way. I could try to pass the language through to the run instead. But the judge works from files in a room, so keeping the lookup by file and pinning its consistency in a test is the smaller step.

I will add a table test that walks Languages(). No extension may appear twice, compared with SameText so that letter case is ignored, which is why NameCompare is needed. FindLanguage must return the row itself. CompiledFileName(ext, "Sum") must start with "Sum.". The kind that ProgramKindOf gives for that name must match the row's Program in every field. Every row must either have a compiler or carry a comment meaning it runs as it stands, not both and not neither. The fallback needs pinning too. An unknown ".src" finds no language, is taken to compile to Sum.exe, and that file has no runtime.

For real runs I will write one helper, RunAsItsLanguageSays. It puts "3 4" into in.txt and builds the command with RunCommandLine from the compiled file, the name "Sum", FindRuntimes() and a 256 MiB limit. It passes the same limit to TExecEngine, because rows with OwnHeapLimit put it into the command as well. The working folder and the room are both the temp folder. The helper expects exit code 0 and prints the command and the exit message on failure, then returns out.txt, so each caller can simply compare against "7\n".

Two callers use the helper. The first covers sources the table runs as they stand: a Python script, and a Sum.exe that is really a shell script with a shebang. Each gets the owner execute bit, since the run starts the .exe directly through the kernel, and then goes through Compile followed by the run. The second is a parameterized DefaultRowTest case that writes each language's good source, compiles it with the default row, and runs the result. That case catches run commands that do not fit what the compiler left behind, such as a missing Java inner class companion or a wrong module path. Whether these cases are skipped when a toolchain or runtime is missing from the machine still needs a look against how the existing DefaultRowTest parameters are gathered.

Other things to keep in mind. The Java kind passes -XX:-UsePerfData so that no runtime warning ends up in the program's output, which the "7\n" comparison would otherwise catch. The placeholder expansion in the run command now works in one pass, so a value that happens to contain a placeholder name is not expanded again.